Non-ASCII tag values in RTF output come out garbled unless they already happen to be in code page 1252. I want every value treated as UTF-8 and turned into correct RTF characters, so accented letters and symbols print right whatever their source.

Right now, texts reach the engine in mixed encodings. FormatSettings carries a locale codeset, and inCodePage1252 converts those texts up front for RTF templates. appendRtfEscaped then hex-escapes raw bytes, so a UTF-8 value such as "é" becomes two escaped bytes. The engine also keeps a templateFormat member that processTemplate sets once from Auto and that fill overwrites. I would rather have a single rule: text is UTF-8 everywhere, and it becomes code page 1252 only at the RTF escaping step. So fromCLocale converts to UTF-8 with toUtf8, codeset and inCodePage1252 go away, and the format is passed to writeValue instead of being held as state. Callers of processTemplate now have to supply the format, and those call sites still need a look.

Decoding happens one character at a time inside appendRtfEscaped, with ASCII taking a fast path. The none_of check still sends any non-ASCII value to the escaping path. A malformed sequence gives "?" and consumes one byte. That covers a bad lead byte, a sequence cut off at the end, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. Tests should pin "é" to \'e9, "€" to \'80, a character the code page lacks to "?", each malformed case, and show that Text output passes UTF-8 through untouched.